When the executable is built with the game compiled in, main never hands the compiled game to the code loader. So the built-in game code is never used. Wire it up when not running the demo. Also add a command-line option, --archive-file, that reads games/game.ios from disk instead of the embedded archive, for testing against a fresh archive.

Today main parses options such as --window, --demo, --restart-on-end and --frames, then reads -game from the arguments. There is no path for a build that links compiled game code under VN_WITH_GAME: nothing registers CompiledGame_FillDesc with the loader. I'll include Code/Code_Load.h and GameRuntime.h only under that define. After parsing, I'll call Code_SetCompiledGame(CompiledGame_FillDesc) unless --demo was given. The demo runs its own archive, and the compiled tables would not match it. I'll register after the loop rather than on the spot so that option order doesn't matter.

I'll add --archive-file, also guarded, calling Game_SetReadsArchiveFile(true). Non-game builds won't recognise it; it probably falls through to the trailing else into arguments, but that's worth checking. The runner tests cover the load side: an unknown function name or a variable off its slot stops the load and logs the name. I still need to check how the runner treats the registered description when no game is loaded.